The four secure map builtins, ds_map_secure_save, ds_map_secure_load, ds_map_secure_save_buffer and ds_map_secure_load_buffer, are still listed in the builtin table only as not-available placeholders. Any game that stores its settings or progress through them fails the moment it reaches those calls. They should behave as games expect. A map saved to a file or a buffer should load back as a new map with the same contents, and each call should return its usual result. A bad buffer id should raise the usual error without leaving a misleading value behind.

Right now the table maps all four names to Builtin_NotAvailable, with a comment saying they keep their places until they are built. Their argument counts are already right: two for the save and save_buffer forms, one for load and load_buffer. So the work is to write real bodies in the map section and point the rows at them, leaving the names and counts as they are. The file format and buffer handling belong in the data layer next to DsMap and DsPool. I plan a DsSecure header with DsSecure_Save, DsSecure_Load, DsSecure_SaveBuffer and DsSecure_LoadBuffer, so the builtins stay thin like the others around them, which use BuiltinArgs and Result_Set*.

The order of result writes matters because argument and id errors unwind the call. ds_map_secure_save returns 0 whatever happens, so I set the result to 0 first and then read the map id and the file name. ds_map_secure_save_buffer should report -1 when a bad buffer id throws, so I set -1 before doing any work and then overwrite it with what DsSecure_SaveBuffer returns. The two load forms just return the new map id the data layer hands back. What a failed load returns (probably -1) still needs to be settled inside DsSecure_Load and DsSecure_LoadBuffer, not here. A bad map id passed to a save should come out of the data layer's own lookup.

Tests should round-trip a map with strings and reals through a file and through a buffer, and check that the loaded map is a new id with equal contents. They should also cover a missing file, and a bad buffer id raising an error while the result stays -1. Finally, they should confirm that the table now reaches the real functions and no longer the not-available stub.